When a compressed NTFS file is saved from a disk image, the number of clusters read is capped at the smaller of the volume's size and the bytes the image actually stores. On a volume whose image leaves out zero regions, or that claims more space than its image holds, a legitimate compressed file whose clusters fall in unstored areas can be cut short and reported as failed. The cap should instead count the stored bytes and the unstored zeros separately. Files whose zeros the image omits must then come out whole. Runs that map the same stored clusters over and over must still stop, and must do so at what the image really stores.

Today WriteCompressedUnits computes one readRoom, in clusters, from the smaller of volumeEnd and m_volume.StoredBytes(). Before it reads a unit, it counts the unit's on-disk clusters and subtracts them. If they do not fit, it gives up. So every cluster is charged against the stored-bytes budget, even one that lies in a stretch the image does not store and that only reads as zeros. A volume that claims far more than its image holds, or whose image has gaps, runs out of budget long before a valid file ends. Taking the plain volume size alone would fix that, but it would reopen the loop where the same stored clusters get mapped again and again up to a huge claimed size.

The run writer is moving to a shared VolumeReadRoom that keeps stored and unstored bytes in separate counts. Its TakeRange walks the volume's stretches over a byte range and charges each kind apart. It takes nothing and returns false if either count would go over. I want the compressed path to use the same object. For each contiguous stretch of LCNs in a unit, I call TakeRange on lcn * cluster for (end - j) * cluster bytes before calling ReadClusters. When the room runs out I stop reading the unit, set ok to false and break out of the unit loop, as the old up-front check did. The difference is that the charge now follows what is stored. A read failure still only clears ok, and the loop goes on.

Edge cases are clusters with an LCN of -1, which are still skipped and cost nothing. TakeRange also guards against offset plus length overflowing, and ranges past the volume's end take nothing. Tests should pin down three things. A compressed file whose clusters sit in unstored stretches comes out whole. Units mapped onto the same stored clusters stop at the image's stored size even when the disk claims many times that. A unit that does not fit fails, with the stretches before the one that does not fit already charged.